Ending an examination freezes the eye tracker threads. The controller keeps its lock while the operator reads the statistics question, so every tracker frame waits on a dialog. When saving the results fails, the operator is not told which file failed or why, and the recorded samples should stay available so they can be saved somewhere else.

The window also needs two more things from the controller. It must be able to write a recovery file for an examination that is being abandoned. It must be able to discard samples recorded after the player stopped showing the movie.

Today `endExamination` takes a `QMutexLocker` on `mutex_` at the top and holds it to the end. The code comments say so directly: "Held through the statistics question and the writing: tracker threads wait, then drop their samples." While that lock is held, the statistics question goes to the `OperatorPrompt` and the results are written. The tracker client delivers a sample on every frame, so its thread stalls on the mutex for as long as the dialog stays open. I want the question asked without the lock.

To do that safely, the end state has to be settled while I still hold the lock. That means stopping the examination and taking a copy of the samples. I then release the lock and ask the question against the copy, which is what a private `askToKeep` taking the points is for. A sample that arrives during the question must be refused and dropped, not appended after the end. The `errorFlag` of -1 still has to keep the earlier error state, and `forceSave` still has to work when no examination is running.

The failed-save path needs a reason, not just a false result. I am putting the file writing behind a `ResultsWriter` seam that returns an empty string on success and the failure text otherwise. The default writer wraps `ResultsFile::save` with its failure out-parameter. `saveExaminationResult` then reports the path and the reason to the operator, leaves `lastResultPath` empty, and keeps the samples so a second save to another path can succeed. A separate `writeResults` writes without asking, which the window can use for the recovery file of an abandoned examination.

The window also needs `dropSamplesAfter(movieTime)`, returning how many samples were dropped, and `lastSynchronisedMovieTime()`, returning -1 before any player report arrives. Both must run under the mutex like any other access to `gazePoints_`.

While I am in this header, the server supervision also moves out. `connectToServer` currently mixes several jobs. It finds and kills the server process, then schedules a single-shot `restartTimer` through `scheduleRerun`. It returns early while the timer is active, and uses `deleteLater` because the call may come from the timer's own timeout. It also starts the server, with different rerun intervals after a kill and after a start. Rather than growing that further, I am handing it to a `ServerSupervisor` built with callbacks for the process name, disconnecting, trying to connect and starting the server. After that, `connectToServer` only sets `supervising` and calls `request(restartServer)`. The `setServerRerunIntervals` seam stays and forwards to the supervisor, so the interval constants and the `restartTimer` member go away. Probably the supervisor now owns the re-entry guard and the kill/start sequencing; I need to confirm that its behaviour matches the old flow.

Tests should pin down three things. First, a tracker thread can deliver a sample while the question is open: a prompt that spawns a delivering thread and waits up to five seconds. That late sample must not end up in `gazePoints()`, so the count stays at one. Second, a writer that fails with "the disk is full" produces a warning that starts with "Error|Failed to save the results to:\n" plus the path and contains the reason, with `lastResultPath` left empty. Third, after restoring the real writer, saving the same samples to another path succeeds. The existing failed-save test should keep passing.